Today an Alipay "safepay" return URL or a WeChat Pay response gets processed even when no pay screen has handed over an order and is waiting for it. A stray payment result can then trigger Alipay processing or post pay-succeeded/failed notifications out of context. Payment results should only be acted on while a pay screen is actually waiting for them, in the matching Alipay or WeChat Pay flow.

Right now the shared SLThirdSDKModel records only the flow code (sdkType) plus the outside sign-in state. openURL sends every URL whose host is "safepay" to Alipay's processOrderWithPaymentResult, whatever the flow is. That includes a WeChat login. onResp in the kWeChatPay flow turns any kPay response with a success or user-cancel code into kWeiXinPaySucceed or kWeiXinPayFailed. Neither one can tell whether a pay screen is still waiting. I'm adding a weak_ptr<const void> to the model, modelled on how the sign-in wait already records its waiting screen, plus a paymentAwaited() helper that checks the pointer hasn't expired. A weak pointer is better than a bool because the wait then ends on its own when the pay screen goes away, and nobody has to remember to clear a flag.

openURL should process safepay only when sdkType is kAlipay and a payment is awaited. onResp should return early when nothing is waiting. Tests should cover four cases. A safepay URL with nobody waiting is not processed. A safepay URL during a WeChat login is skipped even if something waits. The Alipay result still reaches the order's callback when a payment is awaited. WeChat Pay codes post notifications only when a payment is awaited. The pay screens that start payments will probably need to set the waiter themselves, and I still need to check those screens.